The pixel format descriptor used when creating the GL window is hard to read: the formatter spreads it over one value per line, giving a long column of unlabelled zeros. Only the colour depth and depth buffer entries say what they are. I want it laid out so each group of fields is identifiable at a glance and stays that way after formatting, with no change to the values the window gets.

Right now pfd is a brace initializer of twenty-six positional values, and clang-format puts each on its own line. Colour depth is 0 because CreateGLWindow fills it in, and the depth buffer is 16. Everything else is a bare 0, so checking it against the PIXELFORMATDESCRIPTOR field order means counting lines. The fix is layout only. I group the zeros by meaning: six colour bits and shifts, two alpha, five accumulation, then stencil and auxiliary buffers, PFD_MAIN_PLANE, and the four trailing reserved and mask fields. Each group before PFD_MAIN_PLANE gets a trailing comment. I wrap the block in clang-format off and on, because otherwise the formatter collapses the grouping back to one value per line.

The obvious alternative is to zero the struct and assign named members like cDepthBits. That is clearer, but it changes how a global is initialised. I would rather not touch that in a change meant only to tidy the layout, and the grouped initializer gets most of the readability.

The edge case is miscounting. The groups must add up to the same thirteen zeros between colour depth and 16, or every later field shifts. Behaviour should not change, so I need no new test. The existing window-creation tests should still pass, and they would probably catch a shifted depth bits value only if the fake records the descriptor it receives.